Copying files through the virtual file system loses their permission bits. A copied script is no longer executable, and a private file can end up readable by everyone. A move done as copy-then-delete has another problem: it removes the source even if someone rewrote that file after the copy was taken, so the newer content is lost. We want two things. A copy should carry the source's permission bits, applied the way `cp` applies them, and a copy should not fail when the target file system keeps no modes. The delete at the end of a move should remove only the version that was actually copied. Older clients and servers must keep working unchanged.

Today VfsFenuCommand carries only times and size for OPEN_FILE, and only flags and path for DELETE_FILE. VfsDirectoryEntry stops at mode, fileIndex and linkCount. So a client listing a directory cannot learn the source's permission bits and cannot send them with the open. When it deletes a source after copying it, it cannot name which version of the file it means. Any file at that path gets deleted, even one rewritten in the meantime. Its times do not help, because they can be set back.

I add three things to the command. The first is permissions as an int32 defaulting to -1, meaning the request carries none. The others are expectChangeNs and expectInode, where a change time of 0 means any version may be deleted. The entry gets the same bits plus changeTimeNs and inode, which are filled only when the server grants them. Using -1 and 0 as sentinels keeps reset() simple, and it lets the writer omit the field entirely. That omission is the important part. A u16 after the OPEN_FILE path, or an i64/u64 pair after the DELETE_FILE path, sits at the tail of the message. A server that predates them should ignore the extra bytes, and a new reader that finds nothing there keeps the default. I prefer this to bumping the protocol version or adding flag bits, because the versioned layout would otherwise force a separate encoding per version. In the entries the fields are gated by new grant bits, so listings without them decode exactly as before. reset() must clear the new fields so values from one message do not leak into the next.

I choose the change time plus the inode as the stamp because ctime cannot be set from user space, and the inode catches a replace-by-rename. The server then compares the file's st_ctim and st_ino and answers with a "changed" status on a mismatch. Directories are exempt from the check. Permissions get masked to 07777 on both sides. Applying them is best effort after the times, so a refusal on FAT does not fail the copy. The server's listing grant also has to widen from FSO_ATTR_ALL to a mask that includes the new bits.

Tests should pin down several things. An encoding with permissions must match the plain one byte for byte up to the path, apart from the header's first four bytes. A message without the trailing field must decode to -1 or 0. A stamped delete must round-trip its values. An entry block with both grants must read exactly to its end, while one without them must leave the fields unknown.